When the elimination rate CL/V works out to the absorption rate ka as the user means it, but floating point lands it one rounding step off (ka 0.1 with V 7 L and CL 0.7 L/h, for example), the program does not treat it as the equal case. Oral levels, sweeps, dose-history series, steady-state levels and peaks should all give exactly what the ka-equals-k case gives, where ka is raised by 0.0001, and not numbers from a near-zero ka − k. Entered values that are plainly equal must not lead to unreliable predictions.

The equal case is already handled. The existing sweep test shows the route-factor slot of the swept table becoming 0.1 + 0.0001, so where ka equals k the calculator moves ka off k by 0.0001 before it uses the one-compartment oral formula. That guard probably uses an exact comparison. CL/V is a quotient of two user entries, so it often misses ka by a single rounding step even when the numbers are the same rate. In double precision, 0.7/7, 3.3/3 and 0.005/0.05 each come out one step below 0.1, 1.1 and 0.1.

When that happens the guard does not fire. The formula then divides by a ka − k of about 1e-17 and multiplies that by a difference of two nearly equal exponentials. The result is cancellation noise. Even at best it is not the value the program reports one ulp away, where ka is raised, so the same clinical entry gives two different answers. The fix belongs in the comparison: ka and CL/V should count as equal when they agree to within a few rounding steps relative to their size.

An absolute tolerance is the obvious alternative, but it does not scale with the size of the rates. A relative test of a few ulps catches only what rounding can produce and leaves real, close-but-distinct rates to the general formula. I also want one shared predicate rather than a fix in one place. The level from the dose history, LevelPredictor's single-pass levelsForSet, levelSeriesFromDoseHistory, oralSteadyStateLevel and oralSteadyStatePeak all meet the same ka-versus-k question, and they must agree. That needs a look through every site that compares ka with CL/V.

Several edge cases need care. Some of these paths write the raised ka back into the dose events, as the sweep test shows, so a later call could see an already-raised ka. The test therefore restores the session before the checks at each sample time. The peak time has its own ka − k division and must use the raised rate too. The comparison has to hold for small volumes like 0.05 L, where CL and V are tiny but their ratio is ordinary, and for a ka above 1 as well as below.

The test builds its expected values independently from the closed forms, with k set exactly to ka and the absorption rate raised by 0.0001. The single-dose level is dose·ka′/((ka′ − k)V)·(e^(−kt) − e^(−ka′t)). The schedule is three 1000 mg oral doses, 12 hours apart, summed over the doses given by time t. The steady-state expression uses the usual 1/(1 − e^(−rate·τ)) accumulation factors. The peak is where the steady-state curve stops rising: ln((1 − e^(−kτ))·ka′/((1 − e^(−ka′τ))·k))/(ka′ − k). Checking the calculator's peak against the steady-state level at that time ties the two together.

The test should run three data rows, one for each near-equal pair, and sample times 1, 13 and 30 hours so that one, two and three doses contribute. Each path is compared to the expectation within 1e-9: the direct dose-history level, the swept value from levelsForSet, the series call, the steady-state level at 5 hours, and the steady-state peak. That pins down both that the near-equal case is recognised and that every path takes the same branch.